Reading a digests file reserves memory from the file's reported size before reading a line. A wrong or very large size can cost far more memory than the contents need, or make the read fail outright. Buffers should grow only as the lines actually read require.

Today `Sums::read` takes an optional `sizeHint`. When it is positive, the function reserves that many bytes in `paths_`, and reserves `entries_` for `sizeHint / kShortest + 1` entries, where `kShortest` is `kHex + 3`. The comment assumes untouched pages cost nothing, but that depends on the platform and allocator. The hint also comes from outside the stream, so it can be stale or simply wrong. A file of long lines over-reserves `entries_` badly, and an absurd size can make `reserve` throw instead of producing the usual "korlan: NAME:LINE:" diagnostic.

Clamping the hint would still leave the reservation tied to an untrusted number. I will drop the parameter entirely and let the vectors grow geometrically. That also shrinks the interface, and the header comment loses its sentence about reserving. Callers that pass a size, probably taken from a stat of the sums file, still need a look and have to stop passing it. A test should check that empty, small and many-line inputs parse as before, and that the error messages and return codes stay unchanged.